When a record is shown in the sutra form, the record text is split twice: once in ShowSutra and again inside NumberBytes. The digit bytes should come from the split the caller already has, so the shown numbers and their bytes always agree. The tests need to keep working.

Right now NumberBytes takes only the record text and calls SplitRecord on it again. ShowSutra has already built `fields` from that same text and reads siddhanta and laghu from it. So the text gets parsed twice, and the byte offsets could come from a different split than the one used for the captions. I want NumberBytes to take the caller's RecordFields together with the text. The text is still needed because the bytes are read from it starting at label.size() + 1. I could have kept the one-argument overload alongside the new one, but that would keep the double-parse path alive. Instead the header gets a forward declaration of RecordFields, and the doc comment says that `fields` must be the text's own split.

The tests call NumberBytes with a single string in many places. Rather than touching every call, I'll add a local helper in the test file taking a single const std::string& that forwards to vyk::NumberBytes with SplitRecord(text). The existing expectations then still pin down the same behaviour. That covers digits after the eighth zero byte, partial bytes such as "\x05" with an empty second entry, and both entries empty when the record is not well formed.